The line-break finder misreads several common kinds of plain text. In long novels it sometimes decides that prose was laid out by hand as verse, because it runs many local tests at a fixed threshold. A break above a paragraph written as one very long line is taken for a wrap. Short lines that the author ended on purpose get joined to a following line that opens with a capital, a dialogue dash, a quotation mark (including «<<») or a bullet. Text wrapped by fmt or par, indented quotations, and one-line outdented paragraphs are also handled badly. Each of these should come out as the author meant.

Today the finder calls a break wrap-like when the wrapper the text shows could have made it. Around each break it then runs a G-test over the eight wrap-like breaks on either side. It compares how often line ends fall at pauses and before capitals with how often words inside the lines do, against a fixed kSignificant of 13.8. That is one in a thousand per window. A long novel has hundreds of such windows, so some prose stretch will cross the line by chance and be kept as hand-made lines. I want the threshold to depend on the text's length. The false rate should be one in a thousand per text, not per window. So the threshold becomes 2·ln(1000 × stretches), where a stretch is sixteen lines (2 × kWindow) and there is never less than one. For a short text this stays at about 13.8, so short texts behave as before. The value is computed once from shape.textLines and kept in m_significant.

The counts also include sentence ends. Any paragraph a wrapper filled ends at a sentence, so those line ends pile up pauses and capitals that say nothing about who laid the lines out. I will count only breaks in mid-sentence. This removes a bias, not just noise, so it is needed even with the new threshold.

The wrap-like test asks whether the current line fits, whether the next word would have fit and how near the line comes to the fill width. When the next line is a whole paragraph written as one line, longer than anyone lays out by hand, the break above it is no wrap. I will reject such breaks against a precomputed m_longestHandLine. Probably that comes from a helper over the shape, which I still need to check.

The short-line rule is too eager. A line that stops short in mid-sentence runs on today when it goes on a paragraph or is of prose length. But a greedy wrapper never leaves a line short. So if the next line starts something new, the author ended the line there. A new start means a line in upper case, one opening with a dialogue dash or a quotation mark, or one with a "* " or "•" bullet. I will add mayOpen for that test and let opensDialogue accept «<<». Upper case alone can still be a name inside a sentence. So when the short line is at least as long as a balancing wrapper leaves its lines, I still let it run on into a capital. The rule also gains a third case: the short line runs into a wrap-like line. I will gather this into goesOn(line, next). startsParagraph then loses its next parameter, and its callers in prepare and the short-text path need updating.

Indents need three fixes. First, in a text led by a paragraph indent, that indent must not count as a quotation's indent when the finder looks for narrow-wrapped runs. Second, where the text does not hang its wrapped lines, a line indented past the body below a body line starts a quotation or a paragraph, because no wrapper indents a line it broke. Quotation lines are kept out of the hanging rule. Third, an outdented line below another outdented line starts a paragraph, because the first was a one-line paragraph. The dialogue rule for full sentence-ending lines also applies inside quotations that have no blank lines around them.

For tests, the helper balancedLines moves up above Wrapper with a goal parameter. That lets me render text the way fmt does, aiming at 93% of the width, and check that every break comes back as a wrap. Other tests should cover these cases. A long generated novel must show no hand-made lines. A one-line paragraph after wrapped prose must keep its break. A short line before a «<< » opener, a dash, a quotation mark or a bullet must stay a line. An indent-led text with indented quotations must parse correctly, and so must consecutive outdented one-liners.